The parameter page checks a typed number in two places: the quiet check that corrects a field, and the validation that reports an error to the user. Both read the text the same way today, but each carries its own copy of that reading. If one copy changes and the other does not, a value could pass one check and fail the other, for example at a range bound where the shown rounding matters. I want a single reading of number fields that both checks share, so they always agree. What users see must not change.

CheckParameter and ValidateEntry each repeat the same three steps for a number field. They parse the trimmed text with textToNumber, falling back to the default converted by toDisplay. They format that display value with formatDisplay. Then they compute the stored value from the formatted text, not the raw one, using textToNumber with e.MinRange as the fallback and converting through toStored. If the display value is not finite, it is passed through unchanged. Range checking therefore judges the value as the page would show it, after rounding. That is a subtle rule and it is written out twice, which is exactly where the two copies could drift apart.

I will pull this into one private const member that takes the parameter and the trimmed text and returns both the formatted text and the stored value. It has to be a member because it needs entry, toDisplay, toStored and formatDisplay. I will declare it and a small result struct in the private part of the class. I will not make ValidateEntry call CheckParameter, because the callers do different things with the result. CheckParameter always takes the formatted text and, when out of range, replaces it with FormatParameter of the default. ValidateEntry takes the formatted text only when the value is in range. Otherwise it leaves r.text as it was and builds the minimum/maximum message with the unit suffix. Returning both pieces lets each caller keep its own policy.

Tests should pin down three cases. First, both paths accept or reject the same inputs, especially a value just past a bound that rounds onto it when formatted. Second, non-numeric text that falls back to the default. Third, non-finite input. Beyond that, CheckParameter's default replacement and ValidateEntry's message should stay exactly as they are.